Binding a value on the compact trie iterator costs more than it should. Every descent at the first or second level immediately works out where that value's children start, and at the first level it does this in both tries of the pair. Most of those answers are never used: the next descent, a count, or an edge-id walk may not need one or either of them. This wasted work is on the hot path of query evaluation. Descending should do only the work that later operations actually need, and results must stay the same.

Right now `descend` calls `child_start` eagerly after finding a value. At depth 0 it fills `level1_start_[0]` and `level1_start_[1]`. Those come from the even and the odd trie of the pair, `block.order & ~1u` and `block.order | 1u`, which share a first level. At depth 1 it fills `level2_start_` from the trie of the block. Those starts are read in a few places. `compute_block` reads them to bound the next group, `bound_eids` seeds the walk's `level1`/`level2`, and `count_matches` reads them on its trie-0 fast paths. Most of the time only one of the two level-1 starts ever gets used, and sometimes neither does. A binding may be popped or replaced before anything asks. Each `child_start` is a rank-style lookup in a compact trie, so doing two or three of them for every descent is a real cost.

The cure is to record only what the search already produced. That is the found position and which trie, or which pair, it lives in. The child start gets computed the first time someone asks for it. For level 1 I keep `level1_pos_` and `level1_pair_` (the even order), and for level 2 I keep `level2_pos_` and `level2_order_`. The cached starts get reset to a sentinel `kUnknown` (UINT32_MAX) and filled by `level1_start(odd)` and `level2_start()`. The starts and the accessors are mutable and const. That lets `compute_block`, and the const `values_bound` the planner now calls, use them without casting. The planner also calls `values_bound` many times without descending, so the accessors have to be cheap when the start is already known.

I could keep the eager form and just skip the odd trie when it isn't needed. But the code that knows which trie is needed is `compute_block` through `choose_order`, and that runs after `descend`. Deferring is the only clean way to compute exactly what gets asked for. A sentinel is fine because a child group start can't reach UINT32_MAX in a 32-bit indexed trie. Every read site has to go through the accessors, so a stale or unfilled value can never leak. That covers `compute_block`, both branches of `bound_eids`, and the two trie-0 paths in `count_matches`. In the size-1 path I read `level1_start(0)` once into a local instead of calling it twice, just to keep it tidy. The local `trie` in `descend` isn't used any more, so it goes.

Staleness is the edge case to watch. Each descent at depth 0 has to reset both level-1 slots, and each descent at depth 1 has to reset `level2_start_`. Otherwise a cached start from a previous binding would survive. Popping doesn't need to clear anything, because the next descent at that depth overwrites pos, order and cache together. `level1_pair_ | odd` has to name the same tries the old `& ~1u` / `| 1u` did. Writing the pair as the even order keeps that identity.

The header needs the new members, the sentinel and the accessors. The planner-side `values_bound` relies on `child_block`, which goes through `compute_block`, so it picks up the lazy path for free.

Tests should pin down the results, not the timing. Check that after descending S, then S and P, and after backtracking and rebinding a different first value, `count_matches`, `bound_eids` and further descents give the same answers as before. Orders from both the even and the odd trie of a pair need to be covered so both level-1 slots get used. Another check is a rebind at depth 0 followed by a depth-1 descent in a different order, to make sure no stale start is read.